Screen readers announce the main dialog's input and result fields without names, so blind users cannot tell "Betrag", "Laufzeit" and the rest apart. Each field should be announced by the label in front of it. The one field that has no label, between the first rate and the follow-up rates, should be announced as "Anzahl Folgeraten". Separately, the program exits with success even when the start-up file was missing. Scripts need a distinct failure exit code for that case.

Today CreateFromTemplate builds the controls from the template, but nothing links a static label to the edit it describes, so the fields carry no accessible name. I will add a LabelFields step right after the dialog is built. It makes each Text label the buddy of its field by matching the label's exact template text, typos included, since a mismatch would silently leave a field unnamed. The unlabelled count field gets an explicit accessible name. Because the labels are real static texts, making each one a buddy is better than typing each name by hand. The constructor also installs the accessible interfaces. Shift+F10 and the Menu key currently run an inline lambda that opens the window menu at the dialog's top-left corner. I will route them through a named OnContextMenuKey handler so this behaviour has one place to live and can be refined.

For the exit code, the dialog needs to report what the start-up file test found. I will add m_bStartupFileFound, false by default, and the StartupFileWasFound accessor. The start-up test in OnInitDialog still has to set the flag when the file exists. Because the flag defaults to false, an app that never reaches start-up reports the file as missing. InitInstance then sets kExitStartupFileMissing. Tests should check each field's accessible name, the exit code with and without the file, and that both keys still open the window menu.